Several classes expose public accessors that only the tests use, and nothing tells a reader which ones those are. Some of them are dead and not even tested. Mark the test-only accessors clearly so maintainers do not build program logic on them, and drop the unused ones.

In this editor-field helper, FieldCount sits among the real public methods such as AddField, FindField and the spin helpers, with nothing to set it apart. The same is true of SettingValue, a public getter for settingValue_. I plan to keep FieldCount, because the tests probably count registered fields through it. I will put a short comment above it saying that it is a test window the program does not call. I will use the same wording on the test-only accessors in the other classes too, so a reader can search for one phrase.

SettingValue appears to have no callers in the program or in the tests, though I still need to check that. If it is unused, I delete it outright instead of marking it. The private settingValue_ member stays, since the class itself probably still reads it. I chose a comment over moving these accessors into a friend test class or a separate header because that would force the tests to be rewritten. Nothing changes at run time. A clean build of the program and the tests is the check that nobody still calls SettingValue.